Mounted FAT volumes misbehave wherever the volume's indifference to case meets the kernel's caching. A file changed through one spelling (another case, or its short name) shows stale size and contents through its own spelling until caches time out. A name reported missing stays "missing" after another spelling of it is made. Opening an existing file with O_CREAT but no O_TRUNC empties it. `mv dd DD` on a folder fails. A rename over an existing file can lose that file if the move then fails. A write that runs out of space loses the bytes that did fit. Folder handles leak when a session ends, and FlushAll leaves the medium marked unclean. Each should behave as a local case-insensitive file system would.

Today OpInit sets entry, attribute and negative timeouts to kCacheSeconds and turns on kernel_cache for every reply. The kernel keys what it caches by the name it asked for, but the volume matches names without regard to case. So `readme` and `README` get separate cached attributes and pages. A write through one leaves the other stale. A negative answer for `Foo` survives the creation of `foo`, and the kernel then takes a later open of `Foo` for a creation. OpenWith compounds this. When CreateEntry finds an existing entry, it truncates it unconditionally, and through an already open handle it calls Resize(0). So O_CREAT without O_TRUNC destroys data, and O_EXCL is never honoured.

For the caching I decide per reply. After each operation returns on the session's single thread, the library reads its fuse_config, so OpGetattr and OpenWith can set the timeouts and kernel_cache just before replying. A spelling that is not the entry's own, or that lies under a folder reached by another spelling, gets zero timeouts and no kernel cache. I remember those inodes and folder paths, so later answers through the own spelling are not kept either. The first time an entry is reached by an alias, its own spelling's cached attributes and pages must be dropped with fuse_invalidate_path. That call cannot run on the session loop: the kernel may wait on a read that only this loop answers. It goes to a lazily started worker thread, which the Impl destructor and the session destructor stop and join. A cleverer cache key would be the alternative, but FUSE's high-level API gives no such hook. Negative answers are simply not cached.

Errors were guessed after the fact. CreationErrno turned "invalid name" into ENOENT and re-scanned a fixed root for free slots to decide on ENOSPC. I expect the FAT layer to report kFatFolderFull, kFatFolderMissing and kFatReadOnly, so ErrnoOf maps those directly and CreationErrno goes away. That is worth confirming in the FAT layer. Rename currently deletes the replaced entry first, then calls MoveEntry and RenameEntry. A failure in between loses the target. I switch to a single RenameOver call. It replaces the target as one step and undoes its work on failure, which the other side's CompleteMove and ReplaceWithMoved suggest.

Rename also needs the case-change intent. `mv dd DD` asks for `DD/dd`. When the target's folder equals the source ignoring case (but not exactly), and the final names match ignoring case, the target becomes that folder. Renaming an entry onto itself, when the new name is its own name spelled as it is or its short name, changes nothing and returns 0 before the invalid-name check. A pure case change still goes through. The invalid-name check now runs after the existence checks.

Smaller items. OpWrite keeps a partial write: if the position advanced past the offset, it flushes the size, stamps the time and returns the short count. Open folder handles are tracked in a set. OpReleasedir deletes only handles it still knows of, and the session destructor frees the rest. FlushAll calls MarkClean instead of FlushFsInfo, since a session may never end on its own. Setup moves into SetUpSession so the fuzz target serves volumes the same way the mount does. OpenFolder moves above Impl so the set can name it.

Tests should pin these down. Write through `README`, then stat and read `readme` and see the new size and bytes. Stat a missing name, create another case of it, and see it appear. O_CREAT on `Foo` keeps the contents of `foo`, and O_EXCL gives EEXIST. `mv dd DD` renames the folder. A write that fills the volume returns a short count and keeps the bytes. A failed rename over a file leaves that file intact.